The main dialog's code mixes two naming styles. Its Qt overrides and accessors (done, eventFilter, keyPressEvent, item, settings, gifPath) use lowerCamelCase, while its internal helpers and the free helpers it calls (building controls, updating controls, showing messages, opening a GIF, size handling) use PascalCase, as do several methods on the player, the spin box and the background job. Bring the helpers into the Qt lowerCamelCase style so the dialog reads as one Qt class. The On* command handlers, which mirror the message table, keep their names. Behaviour must not change.

Right now CMainDialog inherits QDialog and overrides Qt methods in Qt's style, yet almost everything it defines itself is PascalCase: CommandTable, KillFocusTable, BuildControls, ConnectMessageTable, UpdateControls, ShowBusy, ShowMessage, FrameCount, SetFrameCountText, SetProgress, ShowContextMenu and State. It also calls PascalCase free helpers such as AppIcon, UseDialogFont, MainDialogTemplate, CreateControl, AttachUpDown, Hooks, DefaultOutputDirectory, FromLocalPath and FindHelpPage, plus m_units.ToPixels, m_backgroundJob.Cancel and Start, and m_player->StopCapture. A reader can't tell from a name whether it is Qt's or ours, and the accessors in the header (settings, gifPath) already use the other style.

I want one rule. Plain helpers, accessors and free functions become lowerCamelCase. The On* handlers (OnCommand, OnInitDialog, OnOpenFile, OnHelp, OnExit, OnPlaybackTick, OnCustomSizeKillFocus and the rest) keep their names because they pair with the entries in the command and kill-focus tables and read as message handlers. I'll go file by file and rename only what I'm sure of. Names such as StopForNewFile, ShowProperties, TogglePlayback, BeginCapture and ApplySizeOption stay as they are for now. On the other classes I'm doing only part of the work: setBuddy, setStore, setCaptureSize and stopCapture change, while SetDecimals, SetTrimZeros, SetValue, StopWorker, ResetPosition and the FrameStore methods stay. I won't call the result complete.

Two names get more than a case change. State() cannot simply become state(), which is too vague, so I'm calling it windowState(). Because QWidget already has a non-virtual windowState() that returns Qt::WindowStates, our version will hide Qt's on CMainDialog. I need to check every caller, including tests and anything that reaches the dialog through a QWidget pointer, to confirm each one gets the function it expects. Hooks() becomes uiHooks(), since a bare "hooks" would say nothing at the call sites in OnHelp, showMessage and OnOpenFile.

Renaming the whole project in one sweep would be tempting. It would also touch the core and support code, which has its own conventions and tests, so I'm limiting the work to the dialog and the helpers it calls directly. The rename must reach every declaration and definition at the same time. That means the header's method list, the file that opens GIFs (openGif, finishOpen, showOpenFailure), the file that handles output settings (selectedSizeMode, applySizeForOpenedGif, loadDialogData, storeDialogData), the capture and conversion code (finishCapture, finishConversion, exportSequence), and core::SizeForOption, which becomes sizeForOption. Any caller I miss will simply fail to compile, so the build catches stragglers in C++ code. It will not catch comments: the comment in OnInitDialog about ApplySizeOption is still accurate, but any comment mentioning OpenGif or ShowContextMenu will need rewording.

Nothing should change at run time. The order of work in done() is unchanged: cancel the background job, stop the timer, stop the worker, then stop the capture. The kill-focus filter is still installed and removed through the same table. The Shift+F10 and context-menu paths still route through a single menu function. OnHelp still tries the local help file first and then the installed page, and reports each failure.

Tests will have to use the new names wherever they reach the public surface: windowState(), showContextMenu() and openGif(), and any test hooks that replaced Hooks(). The existing behavioural tests should then pass with no change to what they assert. That covers state transitions through Empty, Loading, Stopped and Playing, the truncated-file message, the drop refusal text, and the help failure message. If a test refers to the dialog's state through a QWidget reference, it needs a look because of the name hiding described above.